When a loaded file holds a value that a rule refuses, the refusal message writes it in a short form that can look allowed. A marker size of 100.0000001 shows as "100" against "sizes run to 100". Such messages contradict themselves and puzzle users. Refusals should show the refused number in a form that visibly breaks the rule.

Today refusals format the offending number with value_text or rt::num2str. Both round to a few significant digits, so a value just past a bound, or just off a whole number, prints as one the rule accepts. Entry 1.0000001 in a group list reads as "1", and a colour of 1.0000001 reads as "1". Always printing full precision would avoid this, but it would clutter the ordinary case, where a refused value is already clearly wrong. So I add refused_value_text to this header next to value_text. It takes the number and the rule's predicate. If the short form, parsed back with str2num, passes the predicate, it falls back to std::to_chars, which gives the shortest digits that read back as the number itself. Otherwise the short form stands.

NaN and Inf never pass a predicate, so they keep the short form. The header needs <functional>. Callers change with it: group_code_fault and the protocol refusal get their rules as named lambdas, group_list_fault as a named function, and the mean-count refusal as an unnamed lambda. Tests should pin down 100.0000001 against a size limit of 100, a near-whole marker number, and an ordinary bad value that keeps its short text.